The skin's counter texts, such as "已累计拦截 %I64d 次跟踪" and "已保护 %s 次", carry exactly one printf-style conversion. FormatSkinText must fill that conversion with a single already-formatted value. Malformed or extra conversions in skin text must come through untouched instead of being mangled.

FormatSkinText already fills conversions in order, whatever letter they name, and an existing test covers that. The count texts add cases that test leaves open. One is length prefixes like I64 and ll ahead of the letter. Another is markup such as "[.]color=rgb(...)[/.]" in front. The third is a value that is a display string like "1.0万" rather than a number. Calling real swprintf on a format string that comes from the skin would not work, because the value is a wstring while %I64d expects an integer. So the substitution has to stay textual, and I need to check that it consumes the whole prefix-plus-letter conversion.

The test should fix several behaviours. One value fills only the first conversion, and a later "%I64u" stays as written. A lone "%" and a truncated "%I64" with no letter pass through unchanged. An unknown "%q" is left as literal text and does not consume the value, so the following "%s" still receives it.